Zorvan can only talk to the receiver over a local serial device named by Device in the [RS232] section of the settings file. Users who reach the receiver through a network serial server cannot use it. They want to write Device as rfc2217://HOST:PORT or socket://HOST:PORT. A malformed address of that kind should be reported and should leave the line closed. Some adapters and cables do not carry CTS, so users also need a CTS setting in [RS232]: CTS=0 stops waiting for CTS. Older files without that line must keep waiting for CTS.

Today both the console's make_port and the check_settings path in the console tool build a QtSerialPort by hand. Each reads Device from [RS232] and sets it as the device path when it is not empty. Console keeps the port as a unique_ptr<QtSerialPort>. apply_line_settings reads Baudrate, COMMPORT and Interval, but it never reads Device or anything about CTS. The caption says nothing about flow control either. So a network URL in Device would be treated as a local device path, and CTS cannot be turned off.

I'll move the choice of port into make_serial_port(const SettingsFile&) in this file. If NetworkAddress::is_url(device) is true, it returns a NetworkSerialPort built from the string. Otherwise it returns a QtSerialPort with that device path. Both callers shrink to one call, and Console's member becomes unique_ptr<SerialPort>. A factory beats copying the URL test into the two callers, because they already duplicate the QtSerialPort setup. One wrinkle: the old callers skipped set_device_path when the device was empty, and the factory always calls it. The header comment says an empty device means the numbered port. I still need to check that QtSerialPort::set_device_path with an empty string really falls back to COMMPORT.

Checking the URL belongs in apply_line_settings, beside the other problems. When is_url is true and NetworkAddress::parse fails, I add a problem that names the file, section, key, value and the parse fault, and says the line stays closed. I'm relying on NetworkSerialPort itself never opening a malformed address, as the header comment promises. That still needs a look. For CTS, a missing key or any value other than "0" means set_cts_required(true), so old files behave as before. A value that is present but neither "0" nor "1" is named as a problem, with 1 kept. load_port_settings appends ", CTS nicht beachtet" to the caption when the port does not require CTS. I build the caption first and append to it conditionally. That only works if SerialPort has set_cts_required and cts_required, which I probably need to add to the interface and to both implementations.

Tests should pin down these cases: a missing CTS gives no problem and leaves CTS required; CTS=0 changes the caption; CTS=2 gives a problem and keeps CTS required. A malformed rfc2217 or socket URL should give its problem, and a good one should select the network port. For bench runs, DeviceConsole::open takes an extra string of [RS232] lines such as "CTS=0\n", which it writes after Device.